Playback is driven today by the main window's timer: each tick polls the speech engine to see whether a row has finished, so a row's end is noticed up to a poll interval late. Measuring a gap's line length is also noticed only by polling. The controller sets the play button's caption and the row highlight itself, and it cannot be tested without a whole main window. Playback should instead move on as soon as the engine reports that a line has started, ended or been measured. It should run on its own timer, report its state to the window, and be testable alone with a timer the test fires.

Right now the controller borrows tmrNext from the main window and makes it precise. Every tick comes into tick(). That method polls pollSpeaking at kPollIntervalMs, polls for a measured length at kLengthPollMs, and otherwise ends pauses and gaps. It keeps eight states, among them SingleRow with its own SinglePhase and m_stateAfterSingleRow. It also keeps parallel fields, m_currentRow, m_currentPass, m_currentRepeat, m_singleRow and m_singleRepeat. The row-walking helpers (rowOfRunAfter, firstSpeakableRow, rowToMoveOnFrom) decide where the run goes next. Captions and highlight go out through callbacks in PlaybackControls. The polling is the real cost: end-of-line detection lags, the state machine grows a state for each thing it polls, and tests have to drive a full MainWindow and call the tick by hand.

I want the engine's own events to drive playback. The speaker gets line events through setLineEvents: lineStarted, and lineEnded carrying a line number. Measurements report back through measured. Pauses, gaps and the wait after a skip go on a PlaybackTimer that is injected through PlaybackServices. It defaults to a precise single-shot timer owned by the controller, so tests can pass a manual one. The stale-event problem matters with this design. A line ended from before a stop, or a timeout armed before a move, must not advance the new state. So I count handed-out lines, measurements and waits in m_line, m_measuring and m_waits, and drop any event whose number is out of date.

With events in place, the states collapse to Idle, Speaking, Measuring, Waiting and Paused. What is actually under way lives in a DrillStep, m_step. Where the run is lives in m_run, and the playback/DrillPlan.h header takes over deciding the next step, with take and stepDone wrapping it. The double-clicked row goes through the same states. m_single marks it, and m_runPaused records that a paused run waits behind it. The old predicates such as waitingInterval and waitingGap become functions of state plus step instead of separate enum values. Every transition goes through setState, one place.

Reentrancy needs care. A command can show a modal message, and today further ticks are simply ignored while m_busy is set. Engine events cannot be dropped that way, or a line's end would be lost. handleEvent therefore queues events in m_deferred while busy, and runExclusive drains them in order afterwards. Each deferred event re-checks that it still applies.

The window-facing side becomes signals. stateChanged is emitted once per command or event, only when the tuple of state, single and runPaused differs from what was last shown, so no intermediate state leaks out. highlightRowChanged carries the row, or -1. MainWindow connects these and sets the caption itself. It leaves the caption alone while a double-clicked row plays, as before. The texts 読み上げ, 一時停止 and 再生 move there. The lines-with-text count is cached in m_linesUpTo and invalidated when the table's data, rows, layout or whole model change, since progress needs it often. The minimum wait stays 1 ms.

Tests should build the controller alone with a fake cursor and a ManualPlaybackTimer. They should deliver queued engine events explicitly and check these points: a row advances only on lineEnded; a late event from an earlier line or wait is ignored; an event arriving under a modal message runs after it, exactly once; stateChanged fires once per transition and not for passed-through states; and a double-click during pause returns to the paused run.